When the payout saves the cash balance with the decimal comma, it writes to the store on its own path, which ignores the environment's store setting (the one for a defective store). So a store failure on payout can't be reproduced in tests. Both saves should use one path.

SichereKassenstand has two branches. Without the comma it calls SchreibeKassenstand, which builds TStRegIni with Umgebung.DefekterSpeicher. With the comma it builds its own TStRegIni from only the "C_USERS" root and false, repeats the same SetSubKey/CreateSubKey steps, and writes "KA" straight from BcdToFixed. So the payout save does not see the environment's defective-store setting, and its error path probably cannot be driven from a test. The two branches also duplicate the key handling. Instead of passing Umgebung into the second copy, I give SchreibeKassenstand a MitKomma parameter, default false so existing callers keep their behaviour. It writes the raw BcdToFixed string when MitKomma is set and Einstellungswerte::KassenstandFuerSpeicher of it otherwise. SichereKassenstand then just calls it inside its existing try/catch, and the STRegIni include goes away. The header comment should say which caller uses which form and that it throws when the store cannot be written.

In the test helper Spielfenster, the window now comes from Welt.NeuesFenster(), with Zufall, Drehbild and Spielbeginn set on Welt. This probably lets a test configure the store before the window is built. Tests should pin two things. First, a payout save with a working store writes "KA" with the comma and the end-of-program save writes it in the blank form. Second, with a defective store the payout save shows the "Der Kassenstand konnte nicht gespeichert werden" message and does not crash.